The step test fixture's request struct has fields for a job id, commands and scrub rules that no test ever sets. They are forwarded to the collector constructor, which makes the call longer and suggests these inputs matter when they do not. The unused fields should go, with the collector built exactly as before.

Today StepRequest holds jobId, commands and rules next to clientId, options, extraOptions, cassandraFiles and internetOptions. The fixture passes request.jobId, request.commands and request.rules into the infoNLogsCollector constructor. No test fills them, so their default-initialised values always reach the collector. That is 0 for the job id and empty containers for the other two. The test suite is being slimmed in other places too, with shared helpers replacing hand-written code and merged tests.

I'll remove the three fields and pass literals instead: 0 for the job id, and {} in the commands and rules positions. The collector then sees the same arguments as before, so this changes readability and not behaviour. The struct keeps the fields tests really vary. I'll reflow the long constructor call so it stays readable. No new test is needed; the existing step tests should pass unchanged. I still need to check that no test in this file sets the removed fields, because those would now fail to compile.